When the launcher refuses to save a file in a sticky folder that it may not replace, the message only says "another account owns it". Users can't tell which account owns it or who can fix it. The message should name the file's owner, the folder's mode and owner, and which accounts must remove the file before it can be saved.

Right now `StickyFolder::WhyNotReplace` hands back a fixed `const char*`. `Replace` builds "Couldn't write <path>: <refusal>" from it whenever the pointer is non-null. A fixed string can't carry the file's owner or the folder's mode and owner, so the text has to stay generic. I'll make the refusal a `std::string`, with an empty string meaning "go ahead". `Replace` then tests `empty()` instead of checking for null. Any other caller of `WhyNotReplace` probably needs the same conversion, and I still need to look for them. The lock-file messages in the save code get the same treatment: one of them already states an owner and mode, so the wording should stay consistent. The mode is printed as four octal digits, for example 1777 for the folder.

The test pins the exact text for a file owned by account 4101 in a folder of mode 1777 owned by account 0. It says the folder is sticky and explains what that allows: every account that may put files in it can add files of its own, but can replace or remove only those. It ends by saying that account 4101 or account 0 must remove the file before this account can save it. It should also keep checking that the refused file's contents are left untouched. I still need to check what this sentence says when the file's owner and the folder's owner are the same account.